Tessellating a trimmed surface gets slow when the trim contours cut many grid cells. Every cut cell builds its clipped loops and triangles in fresh arrays that are allocated and then thrown away, so allocation costs grow with the cell count. The output should stay exactly the same, with much less allocation churn per cell.

Today, inside the loop over cells in TessellateTrimmed, each cut cell declares its own positions and faces arrays. Each cell that ends up with at least one face also declares a triangles array for Tessellate to fill. On fine grids this means two allocations and frees per cut cell, and a third for each cut cell that ends up with a face. I plan to declare the three arrays once, before the loop over i, and clear positions and faces with SetLength(0) at the start of each cut cell. SetLength(0) probably keeps the storage already reserved, so later cells reuse it; I should check this, since the array code seems to handle borrowed storage on its own path. Reusing the arrays across cells is simpler than guessing a size to reserve up front.

The tricky part is triangles. I won't reset it myself, so I need to confirm that Tessellate replaces its output rather than appending to it. Otherwise triangles from an earlier cell would be emitted again. A cell that adds no loops hits the faceCount == 0 early exit after the clears, so nothing stale from an earlier cell leaks into it. A test should tessellate a trimmed surface whose contours cut many cells, including cells where every loop is dropped for being degenerate. It should compare the triangle and vertex output with the current results.